The test database built for the export tests has no booking whose vendor profile no longer exists, so the export's handling of a missing vendor is never exercised. The odd rows should include such a booking, so regressions in that case surface in tests.

AddOddRows adds the rows the generator never makes: a payment detail without its payment, segments without an itinerary number, a repeated UDID number, and the keys from OddRows.h. Every booking it leaves keeps a vendor that exists in PROFILE. The profile keys are gathered from the invoices' clients and their bookings' vendors, with a flag noProfile for any key whose profile is missing. So a vendor-less booking is a real path that nothing in the test data drives. The profile key reading is being moved out of the window code, so I want data that reaches it from the booking side.

I will point one existing booking at a vendor that is not there instead of inserting a new one. That keeps the generator's counts intact. I will use the booking with the highest BOOKINGNO so it probably stays separate from the lowest one, which already carries the orphan PAYDTL row. I will use 999999 as the link, which I assume no generated profile reaches, though that is worth checking. A test should pin down that this booking's invoice is still exported and that the missing vendor comes out as the single row without a profile, not as an error or a dropped invoice. I also need to update the comment that lists the odd rows.